The picture-decoding code is spread across flat headers in the image module, so decoding, size limits and stb guards are hard to find and keep apart. It should be grouped into its own picture area, with the size limits clearly separate. The picture tests must keep building and passing against the new layout.

This test file covers oversized, damaged and cut-off files and old fuzzer crashes. Today it includes runtime/image/picture_decoders.h and runtime/image/picture_stb_guards.h. Since the decoder code is moving into a runtime/image/picture/ directory, the includes have to follow: decode_picture.h replaces the decoders header, stb_guards.h replaces the guards header, and size_limits.h is a new split-out header. The size-limit checks are probably what the "far more pixels than the file carries" cases use, so that header is needed directly. I also add runtime/display/screen.h. The old decoders header probably pulled in a screen type transitively, and the tests still use it, so I include it directly instead of relying on that chain.

Other callers of the old headers need the same update, so I still have to search for them. The tests' expected results must not change: each bad input still gives a clear result and never a crash.